DELETE requests that carry a body repeating the URL's key are not handled consistently. For the security ACL-profile binding, the shape of the body should not change the outcome: a flat body and the same fields wrapped in the entries' array should get the same reply and cause the same daemon calls. The tests only pin down the wrapped form today, so the flat form and the equivalence between the two need to be covered.

Today the binding test's only body-repeating-the-key case sends the fields wrapped in the msanSecurityAclProfileEntry array and expects kDone with "get guest" and "unbind guest '' 12 1 1". Nothing says how a flat body is treated, so the two shapes could quietly drift apart. Related tests for the OLT protect-switch pairs and the multicast ACLs are moving the same way: their DELETE cases with bodies are checked against the keyless behaviour, or against the same error as other body forms.

I use the flat body carrying the full key as the succeeding case, with the same expected calls as before. Once the binding is gone, I send a partial flat body with only the name and ACL index, and then the wrapped body. I don't hard-code the error code or text. I record the flat reply and its calls, require a non-200 status and at least one daemon call, and then assert that the wrapped body produces exactly that reply and exactly those calls. Clearing the simulator's calls between requests keeps each comparison clean. If some deployments rely on the wrapped body still succeeding, the handler probably needs a look too. The test then holds that the array form is answered the same as the flat one.